In the rich edit box, pressing Backspace right after a colour or font tag that was just typed or pasted does not remove the tag. Instead it deletes the visible character before it and leaves the invisible tag behind. Backspace should remove such a tag as one piece, the same way it already removes a whole link or image.

When nothing is selected, handleBackspace asks xcegui::unitTokenBefore for the last unit before d_caratPos and erases that token's range. That token is a character, or a whole link or image. A colour or font tag counts no visible unit, so it is probably skipped when looking for the "unit before". The user sees nothing change where they are typing, and text before the tag gets eaten while the tag survives.

My plan is to first ask xcegui::tokenEndingAt for the token that ends exactly at the caret. If one exists and its units is 0, it is a zero-width control string and I erase it whole. If there is no such token, or the token counts units, I fall back to unitTokenBefore. The existing npos early return and the erase logic stay as they are, so selection handling and link/image deletion are unchanged. I am choosing this over changing unitTokenBefore because other callers probably rely on its unit semantics. I still need to check that tokenEndingAt returns npos rather than a partial token when the caret sits mid-token. Tests should cover: Backspace right after a colour tag removes only the tag; Backspace after ordinary text, a link or an image behaves as before; and Backspace at position 0 does nothing.